Ground extrapolation at a block's edge treats cells that no photo sees the same as cells exactly one photo sees. The planar extrapolation from the nearest measured ground therefore runs out at full weight across the whole empty margin, far past where any photo looks, and the carried slope can put the ground metres off where nothing supports it. Extrapolation should still cover ground that one photo alone sees, so the mosaic there has a sensible ground. Beyond the footprints it should fade out smoothly and leave unseen ground to the ordinary gap fill.

Today `lone_cells` counts how many photo footprints on the plane at `ground` cover each cell, saturating at 2. Before returning, it turns that count into a flag: 1 where the count is at most one, 0 otherwise. So a cell no photo covers and a cell one photo covers both come out as "lone". `extrapolate_gaps` smooths that flag over EXTRAPOLATE_SIGMA into a weight. Then, in every unmeasured cell with a nearest source, it blends the carried plane into `u` by that weight, scaled by one minus `share`. Once outside every footprint, the weight stays near one indefinitely, and the extrapolation governs the whole margin.

The cause is that the binary flag throws away the one distinction that matters. One photo alone is the case the extrapolation exists for: the mosaic shows that ground, but no tie can reach it. Zero photos means nothing shows it, and carrying a slope out there has no reason behind it. So I want the function to return the saturated count itself. I'll rename it `photo_cover` and rename the struct field from `lone` to `cover`, so nobody reads the values as a boolean any more. The footprint-with-a-vertex-at-infinity rule now means "covers the whole grid", so a wild pose still makes cover reach 2 everywhere and no ground counts as lone.

In `extrapolate_gaps`, the early exit changes from "any nonzero" to "any cell with cover exactly 1". Without a lone cell there is nothing to extrapolate for, even if uncovered cells exist. The weight is built in two stages. First, as before, I smooth the indicator cover ≤ 1 so the ground doesn't step where the overlap ends. Second, I smooth the indicator cover ≥ 1 over the same sigma. For cells with cover 0 only, I multiply the weight by that second ramp, so the extrapolation fades over about one sigma beyond the footprints' edge. Inside the footprints the weight is untouched, so behaviour over one-photo ground is the same as now.

I could have just used cover == 1 as the indicator and smoothed once. That would also pull the weight down inside the lone strip near the outer edge, to about a half at the boundary, which is exactly where I want full weight. Two ramps keep the inner transition as it was and make the outer fade separate. To keep memory down on large grids, the weight is stored as float while one double buffer serves both smoothing passes and is released afterwards. The blend casts the weight back to double before the min with 1.

Edge cases: with no cover-0 cells, the result matches the old one except for the weight's rounding to float. If a grid has uncovered cells but no lone ones, it now skips extrapolation entirely where it used to run. Cells with `s` nonzero are still skipped. Cells with no nearest source (UINT32_MAX) are still skipped. The only call site I know of, the `GroundExtrapolation` built in `build_dsm_surface`, needs the new field name. I should search for other users of `lone_cells` or `.lone` elsewhere in the project, and update the comments in `fill_gaps` and on the struct to match.

A test should take a synthetic block with a sloping ground and a strip covered by a single photo, surrounded by a wide uncovered margin. On the one-photo strip, the filled ground should follow the carried plane as it does now. Well beyond about one sigma outside the footprints, it should match the plain gap fill rather than the extrapolated slope, and across the footprint edge it should change smoothly. A second case should check that a pose with a ray to the horizon disables extrapolation everywhere.